The UI tests for the main window and the Leftovers tab each build their own copy of the same test window: a scanner fixture, a local HTTP server, an update checker, a main window and a content view, plus small helpers for finding children and reading the status bar. The Leftovers test also builds leftover rows by hand and carries a banner test that is really about the window frame. I want one shared window setup used by both suites, rows built the same way everywhere, and each suite testing only its own area.

Right now the Leftovers tab test defines a local Window struct. It owns a ScannerFixture, a LocalHttpServer, an UpdateChecker pointed at that server with a 5000 timeout, a QMainWindow and a ContentView, and it shows the window in its constructor. It adds child(), table(), status() and menuActions() helpers. The main window test has its own nearly identical Window, which also activates the window and adds shows(). Both suites also carry their own way of making a LeftoverItem: a local row(name, bundleID, type, path) here and a static container() there. Whenever ContentView's constructor or its services change, both copies have to be edited in step.

The shared WindowFixture in support is the place for this. Both suites will include it and stop pulling in Scanner, UpdateChecker, LocalHttpServer, ContentView, QMainWindow and the rest themselves. I expect the fixture to offer fixture, main, view, child(), status(), shows() and a scanner() accessor, so that calls like w.view->scanner() become w.scanner(). I'm not folding table() or menuActions() into it, because only this suite needs them. The table is looked up once per test with child<QTableView>("leftoversView"), and the context menu actions come from a small lambda inside contextMenuActions. The cleanup slot that waits on the global thread pool probably belongs in the fixture's teardown; I still need to check that WindowFixture really does this before I drop the slot here.

For rows I'll lean on ScannerFixture::row(name, path, type) and keep only a thin local row(name, type, optional path) wrapper, so the argument order reads naturally in this file. That helper picks the bundle ID itself. Going by the expectations I'm writing, it is a com.example. prefix plus the name in lower case, so every bundle ID string in the assertions has to follow: com.example.beta in the ignore list and in the IGNORED log line, com.example.alpha in the UN-IGNORED case and in the seeded ignored list. The "Loose" row must have no bundle ID at all, because the test checks that it gets no context menu. I'll build it through the helper and then reset bundleID explicitly instead of adding a bundle-ID parameter back.

The filter bar test used hand-made bundle IDs like com.apple.x, and searching "ap" has to keep matching only Apple and Apricot. With the derived IDs, Banana's bundle ID does not contain "ap", so the expected selection of items 0 and 2 and the row counts should stay as they are. That is an edge case worth keeping an eye on if the helper's naming ever changes.

The banners test, which covers Full Disk Access and removal failures, is about the window frame and not the Leftovers table. The main window test already describes itself as covering primary commands, pane choice and banners, so the test moves there and goes from this file. That lets me drop the QLabel include here and update this suite's header comment to say it covers the filter bar. The main window suite needs QToolButton for the dismiss button, and its container() helper can be replaced by ScannerFixture::row with a null path.

What the tests must still pin down is unchanged behaviour. Scan, select and trash still leaves one row, an empty selection and a status starting with "1 item ". A press acts on rows hidden by Safe Mode. Ignore removes every row of the same bundle, including hidden ones, and un-ignore writes the expected log lines. Select All takes only the shown rows, the clear button resets the search, and header clicks set the sort key and indicator. Each suite should build and pass on its own with the shared fixture.